Today a scoped file write truncates the file and then writes into it. If the write is cut short, for example by the file size limit, a full disk or a killed process, the file is left empty or half-written. A write should instead replace the file whole or leave it exactly as it was, keeping its mode.

Right now writeCheckedFile opens the target through openChecked with O_WRONLY | O_CREAT | O_TRUNC and writes into that descriptor. That truncation is the cause: the old contents are gone before the first new byte lands. Any failure partway leaves a truncated or partial file, and two writes that overlap can interleave. I keep the checked open, without O_TRUNC, because it already refuses links, FIFOs and paths outside the scope, creates a missing file, and gives me a descriptor to fstat for the mode. Then I open the scope directory and the parent directory beneath it with no symlinks allowed. I create a hidden ".<name>.new-<pid>-<random>" file there with O_EXCL, write into it, fchmod it to the old mode, fsync it, and renameat it over the name. Renaming inside the one parent directory is what makes the replacement whole.

Any failure must unlink the staged file. A process killed before the rename still leaves it behind, and the header comment should say so. A failed directory sync after the rename does not undo the write. For the test, I fork a child under a tiny RLIMIT_FSIZE with SIGXFSZ ignored. Its write should fail with "File too large", and the old contents should survive. A later successful write should keep mode 0640 and leave no hidden file in the directory.